Event start and end days in the library sidecar are stored as local midnight of whatever zone wrote them. When the library is read in another time zone, an event can shift by a day. Events should keep the same calendar dates in every zone, and files written by earlier versions should still read correctly.

Today LibrarySidecar::Event::fromJson reads startDate and endDate with requireDate. That takes the seconds-since-2001 value and returns it unchanged. Earlier versions wrote those values as the local midnight of their own zone. LibraryEvent::covers is moving to compare the calendar day of a moment directly against startDate and endDate, with no startOfLocalDay on either side. So the stored days must be real calendar days, which means midnight UTC of the date. A raw local midnight from Auckland or Pago Pago would compare wrongly.

I am adding a small requireDay that wraps requireDate in dates::nearestCalendarDay. New files store midnight UTC and map to themselves. Old local-midnight values, which sit within a zone offset of the true date, snap to the nearest calendar day. I keep this on the read side so every old sidecar loads correctly with no separate migration. The writer still has to be checked so it emits calendar days. A test should load events written as local midnight in far-apart zones, for example Pago_Pago and Auckland, and confirm each reads back as the same calendar day.